The CSV reader has no notion of a missing value. An empty field, or a placeholder such as "NA", "-" or "?", in a number column is read as some value or refused. An empty field in a BOOL or DATE column is handed to the conversion, and the error gives no hint about how to load missing values. Real data files often have gaps, and the tree table can now store NULLs. The reader should be able to mark columns as nullable. In those columns it should report missing fields as NULL rather than as invented zeros. Files that have no nullable columns should read exactly as they do today.

Today `init` takes only the file name, the column types and a separator. It builds a `NodeConfig` from the types alone, so a row has no null bitmap. `nextRow` converts integer, BOOL and DATE columns through `storeChecked`. Floating-point columns are converted lazily in `convertNumber`. STRING texts are read from the line until `copyTexts` runs. `getPointer` forwards any column at or past `numColumns` to the row view and otherwise returns a value. Nothing can say "this field is absent". The tree table and `NodeConfig` now take per-column nullable flags and a null bitmap, so the reader is the piece still missing.

My plan is to add an optional `nullable` vector to `init`, defaulted to empty so that current callers are unchanged. Empty means no nullable columns. Otherwise it needs one entry per column, and `init` throws "Nullable flags do not match the columns of the CSV reader" when the sizes differ. The header-only `init` treats every column as not nullable. `buildLayout` passes the flags to `config.init` and gathers the nullable columns into `nullableColumns`, so the per-row work only touches those columns. I keep the flags as `unsigned char` rather than `vector<bool>`, in line with the tree table's signature.

The rule for what counts as NULL needs care. An empty unquoted field is NULL in every nullable column. An empty quoted field "" is NULL too, except in a STRING column, where it is the empty text; otherwise a file could not hold both. In a number column, a field where `readsNumber` finds no number is NULL, which covers "NA", "-" and "?". "nan" and "inf" must stay numbers, because strtod reads them. BOOL and DATE columns are different: only an empty field becomes NULL there. Any other bad text is refused as it would be in a column without NULL, so typos are not silently swallowed. I put this in `isMissing`. `storeNulls` writes the bitmap and zero bytes for each NULL, which is the stored form the tree table expects.

The public surface gains `isNull(col)`, which reads `config.isNull` on the current row. `getPointer` must now return nullptr for a NULL. It should also return nullptr for an out-of-range column instead of forwarding it, which matches what its comment already promises. `convertNumber` has to skip NULL columns; otherwise a lazy conversion would overwrite the zero bytes with strtod's reading of "NA". `storeChecked` gets an empty-field branch, `storeEmpty`, for BOOL and DATE columns. There an empty value can only come from a non-nullable column, and the error adds advice on loading missing values after the conversion's message. I still need to check that nullable empties never reach `storeChecked`, so the ordering of the null pass against the checked pass in `nextRow` needs a look.

Edge cases to keep in mind: a quoted "" in a nullable INT column is NULL. A lone "-" in a DOUBLE column is NULL, but in a BOOL column it is an error. A row whose NULL is read through `getTexts`, or through a `rowView` STRING pointer, must see the empty text. After a NULL row, the next row has to clear the bit again.

Tests should pin several things. One is the size-mismatch exception. Another is that non-nullable files behave exactly as before, including the new message for an empty BOOL or DATE field. Each NULL form should be covered per type, with "nan" and "inf" kept as numbers and "" versus an empty field in STRING columns. Tests should also check that `getPointer` returns nullptr and `isNull` returns true for NULLs, that stored bytes are zero, and that lazy float conversion leaves a NULL alone.